Our process runs its arithmetic in round-toward-zero mode, so formatted output of reals comes out truncated: 0.3 prints as 0.299999. String formatting and file printing should write reals to nearest, so that the text reads back as the value it came from. The caller's rounding mode must be left unchanged afterwards.

Today String_vsprintf hands %e/%f/%g/%a conversions straight to the formatter under whatever rounding mode is active. devSTD_printf passes the format to vfprintf the same way. Under FE_TOWARDZERO, decimal conversion truncates. The script compiler and the debugger each already work around this locally: one saves the mode around snprintf, the other has its own NearestRounding class. So the fix belongs in the printing paths themselves. Callers should not each need to remember it.

I'll move that RAII guard into the real/FPU module as a shared scope that saves fegetround, sets FE_TONEAREST and restores on exit. In String_vsprintf I'll open it only around the floating conversions, which needs braces on that case. In devSTD_printf I'll open it around vfprintf. The compiler can then just call String_sprintf, and the debugger's class becomes an alias. In the test I'll assert the process really is in toward-zero mode first. Then I'll check %f, %.2f, %g and %e results such as 0.300000, 3.000000 and 0.12. That last one is 0.125 rounded half-to-even. Last, I'll confirm FE_TOWARDZERO is still set afterwards. A file test should pin down the same behaviour.